The UI controller loses and mangles state in several ways. If the saved-contents file is damaged or not a JSON object, the shell silently starts empty, and the first save overwrites the file, destroying everything typed before. The file should be set aside intact, with a warning saying why and where it went. A value whose widget is missing from a window is saved as null, wiping it. Login captions flip on every level announcement and can flip twice for an action that sits in a menu and a toolbar. They should show only whether someone is logged in.

Today the constructor fills `m_savedContents` through `LoadJsonFile`. For a file that fails to parse, or whose top level is an array, the result is probably just an empty object. Nothing is logged, and the next `SaveChangedEntries` writes the file fresh, so the user's earlier entries are gone for good. I want a dedicated loader. A missing or blank file still means empty contents. A parse error or a non-object top level makes it rename the file to a stem built from `GK_UI_EDIT_UNREADABLE_STEM`, a `yyyyMMdd-HHmmss` timestamp and `.json`, adding `-2`, `-3` and so on if that name is taken. It then warns once with the path, the reason (the parser's message and offset, or "the top level is not an object") and the new name. If the rename fails, the warning says so, with the file error, so nobody is surprised when the next save replaces the file. I prefer moving the file aside to refusing to save. The shell must stay usable, and the bad bytes survive whole for someone to inspect.

In `SaveChangedEntries`, a candidate with no steps currently becomes `QJsonValue::Null` and replaces whatever was stored. The loader now warns that a widget whose class Qt cannot create is left out of the form, and that is exactly the case where this bites: one misspelt class erases a saved value. I will start from the stored value and fall back to null only when nothing is stored. When steps exist, I lay them over the stored object rather than rebuilding from scratch, so child names the walk never reaches keep their values.

Hidden text complicates that merge. `WalkSavedValue` simply skips a line edit that `HidesItsText`. With merging, any text stored earlier under that name, from before the echo mode changed say, would live on forever. So I add a `Withheld` step kind that carries only the name. The merge turns it into undefined, which removes the name. Plain `ValueOfSteps` skips it, and `SaveWidgetValue` returns untouched when the root itself is withheld. A top-level undefined in the save loop becomes null, so the hidden text is never kept.

The login caption logic has two faults. `UpdateWidgetsStateByLevel` toggles `m_bLoginCaptionsSwapped` and swaps on every call, so a repeated announcement, or a change between two logged-in users' levels, flips "Login"/"Logout" wrongly. I will derive a logged-in flag from `level != GK_UI_LEVEL_NOBODY` and swap only when it differs from the stored one. Inside `GateWidgets`, duplicates are currently skipped by ignoring widgets with empty object names. That only excludes holders with no object name, such as the toolbar's auto-made buttons. A login action in both a named menu and a named toolbar is still swapped twice, back to its original text. A set of already-swapped actions per call covers every holder, whatever its name.

Edge cases: an empty or whitespace-only file is not damaged. Two damaged starts within one second must not collide, hence the counter. An undefined `before` must not be written as is. An unchanged candidate that is already stored is still skipped. A child whose fresh value is null is not inserted, so an existing entry under that name stays.

Tests should cover the damaged-file rows: the warning matches the reason and aside path, exactly one aside file holds the original bytes, and readable but oddly typed files produce none. They should also check that a missing widget keeps its value, that an edited twin window wins over a freshly loaded one, and that captions behave across repeated and user-to-user level changes and across each kind of action holder.